When a picture show is handed an animated GIF, it should take a still snapshot of the picture and nothing more. Today a player stays behind and keeps reporting changes of Picture. An animated background should also keep repainting as its frames change. A graphic that has frames but zero width or height must not break background tiling.

In Prepare, TCustomPictureShow draws FPicture->Graphic() straight onto FPic's canvas. For an animated GIF, drawing onto a canvas probably starts a painter that stays bound to the Picture's own graphic. On every tick it would report a change, and the show would react as if Picture had been replaced. My fix is to draw from a private platform::TPicture that duplicates the graphic through SetGraphic. Any player started by that draw belongs to the temporary copy and goes away with it at the end of the scope. The alternative is stopping animation on the shared graphic, but that would disturb other holders of the same picture.

The other half concerns the background. The GIF painter now fires the image's OnChange after an off-screen tick, and that is what lets the background repaint. PaintBackground computes gw and gh and divides by gh when tiling. A graphic can be non-empty yet report zero size, so I return early when either dimension is not positive. Tests with a fake clock should check two things: the background colour follows the frames, and Prepare leaves nothing scheduled on the clock.